Opening a parameter file reads its whole input into memory with no limit. Pointing it at an endless device such as /dev/zero, or at a huge file, or piping one in through "-", never finishes or exhausts memory. Oversized input should be refused as an open error, whether it comes from a path or from standard input.

OpenParameterFile has two read paths today. For "-" it copies std::cin into a string with istreambuf_iterator and drops the result if cin goes bad. Otherwise it calls ReadWholeFile. Neither path has a size bound. Any limit I add inside the file reader alone would leave the stdin branch unbounded. So I'm pulling the stream read out into ReadWholeStream, which reads in chunks and returns nullopt once the size cap is exceeded. ReadWholeFile will delegate to it. Both take a maxBytes that defaults to kMaxReadBytes. With that in place, this function needs only one conditional expression picking ReadWholeStream(std::cin) or ReadWholeFile(path), and the <iterator> include goes.

The existing behaviour has to hold. A bad stream still gives nullopt, and so still gives ReadResult::OpenError, the same as an oversized input. Tests should cover input exactly at the limit, which is accepted, and one byte over, which is refused. They should include input longer than one 65536-byte chunk, and /dev/zero, which must return rather than hang.